Several menu and game loops each write their own copy of the same small step: "if a music fader is present, advance it and report whether it is still running." The top menu has a private helper for it, the die loop has another, and the change, title, event and yes/no loops spell it out inline. The copies can drift apart, for example if one forgets the null check. I want one shared way of doing this that every loop uses, with no change to how fades behave.

Today TMenuTopLoop::StepFader() returns false when m_fader is empty and otherwise returns m_fader->Step(). TDieLoop has its own StepFader that takes a TRefPtr<TSoundFader>& and does the same thing. TChangeLoop::WaitAndDispatch, TTitleLoop::StateQuit, TEventLoop::PhaseSkip and TYesNoLoop::Quit each repeat the expression `m_fader.Get() != nullptr && m_fader->Step()`. There is no bug in any copy yet. The problem is the duplication: five or more places have to agree on the null check and on what the return value means.

The die loop's version, which takes the fader as a reference argument, is the better shape to share, because it does not depend on any particular class's member. So I will make one StepFader(fader) helper that every loop can reach, and drop both the menu and die loop member functions. Where it lives, whether in a common base of these loops or as a free function next to TSoundFader, needs a look at what they all include. Whatever place I pick must not clash with the names being removed. In the top menu, every StepFader() call becomes StepFader(m_fader), and that includes the one in Select's cancel branch. That branch depends on the return value: it reopens the fader with MakeFader(true, 1.0F) only once the fade has stopped and a fader still exists. The other loops use the result together with their quad or ramp progress to decide whether to return LOOP_CONTINUE, so the meaning must stay exactly "present and still stepping".

A test should check that an empty fader gives false without dereferencing anything. It should also check that a present fader returns whatever Step() returns. As a regression check, the change, title, event and yes/no loops should still hold with LOOP_CONTINUE while the music fade runs.